The new acquire command needs to tell the user why an acquisition failed. When the unit reports the wrong model, the model it gave should still be readable afterwards, but today it is lost. When a sample read fails, the driver's status code for that failed read should also be available so the command can report it.

Right now TAcquisition::Prepare stores model_ only after the model check and the version step have passed. So when the reply doesn't match DeviceName() and Prepare returns WrongModel, ModelName() still gives whatever the last successful preparation left behind. I want to assign model_ directly after the first abandon check, before the comparison. version_ and rateText_ stay where they are, set only on success. I'll update the header comment to match. In Step, a failed ReadSamples stops the unit and returns ReadError, but the driver status is gone by the time the caller looks, because StopAcquisition probably overwrites it. So I'll capture unit_.LastStatus() before stopping and keep it in readFailureStatus_, exposed through a getter.

Start has to clear readFailureStatus_ so an old failure doesn't carry into the next run. Otherwise the value stays 0 unless a read actually fails. Tests should cover three cases: a wrong-model reply shows up in ModelName(), a failed read keeps the fake unit's status, and a restart resets it to 0. The acquire command still needs its own wiring to print these values.